Fetching every row of a large result blocks the SQL window until it finishes. It cannot be stopped, and a running record count competes with it and with loading more rows or editing a cell. The wanted behaviour: fetching all rows happens in the background with progress, can be stopped, and a pending count gives way to such work and resumes afterwards. The window should also know when the editor holds unsaved typed text, so closing can warn the user.

Today the model's fetch-all callback calls FRunThread->FetchAll(error) synchronously and hands back the full vector, so the UI freezes and nothing can interrupt it. StopCount and StopRunning both use Interrupt, which stops whatever runs, so a count cannot be dropped on its own. Lazy fetches and cell writes go straight to the worker while a count may hold the connection. I will make FetchAll asynchronous on the thread, delivering portions through a new listener callback, AllFetched, with done and atEnd flags. FetchAll in the form refuses while FRunning, marks the form running, shows "Fetching..." and remembers whether it paused the count in FCountPaused so AllFetched can resume it.

I prefer cancelling counts by a separate count generation over reusing Interrupt, because a user-awaited fetch should not kill the query state. PauseCount gives way only when a count is actually running, meaning FCountSql is empty and the count has left its wait for painted rows. ResumeCount reissues the count for FQuerySql only if FCounting still holds. So I must store FQuerySql with the rows shown. A test should cover an interrupted fetch-all ending with done set, a count restarting after a fetch, and HasUnsavedText being false after load, save or SetSqlText and for whitespace-only edits. The FRuns counter still needs its use decided in the source.